When a version 1 capture has damage, reading resumes wherever three records in a row have channels the build knows. A record whose channel is known but whose token id is not still counts, so reading can resume at a false spot. When the capture comes from the decoder's own build, resynchronisation should also require the ids to be known.

Today ReadOptions carries knownChannel, a callback taking only the channel. The reader's known() calls it from v1ResumesAt, which judges each candidate header once it has been read. Version 1 has no record marker, so a channel match alone is a weak test. Random bytes that happen to land on a known channel pass it. The header also holds a 4-byte id after the 2-byte channel, and that id is checkable. I'm replacing the field with knownRecord(channel, id) rather than adding a second callback beside it. One predicate keeps the reader simple, and the caller decides how strict to be. When the field is unset, every record still counts.

The strictness depends on the build. Token ids only mean something when the capture's uuid matches the decoder's build. For any other build I fall back to the channel check. Both the inspect and decode commands need the shared test, and in decode it must be built after decoderUuid is known. Tests should cover three things: a capture from the same build with a known channel but a bogus id does not resume; a capture from another build still resumes on channels alone; and leaving the option unset accepts everything.